Several test files each define their own copies of the same small helpers: the line-separator character, the space-stripping comparison, the printers. Other helpers share a name across files while doing different things. The copies drift apart, and same-named helpers clash once more than one of these files is compiled together or includes the common test headers. In the translation-keeping tests, the separator should come from the shared definition rather than a private copy. The helper that joins a paragraph's sentence texts should get a name that says what it returns and cannot collide with another file's helper.

This test file keeps its own `lineSeparator`, a `QChar` built from `QChar::LineSeparator`, in its anonymous namespace. A common test header now defines the same character as a `constexpr QChar lineSeparator`, with a comment saying it is where a text block breaks a line without ending its paragraph. Other files are dropping their private `LS`, `PS` and `lineSeparator` copies in the same way. If this file keeps its copy while also reaching the shared one, an unqualified `lineSeparator` becomes ambiguous, or at best is a second definition that can drift. So I delete the local constant. The file's uses of `lineSeparator` then resolve to the shared one. I still need to check that the header providing it is included here, directly or through the fixture, and that nothing in this file uses a different spelling of the separator.

The second issue is `sentenceTexts`. It walks `p.translation.value_or(...)`, collects each `TranslatedSentence`'s text and joins them. The expectations show the joiner is "|", as in "J'ai grandi ici.|C'était il y a longtemps.". The bare name suggests a list of texts, but the function returns one joined string. It is also generic enough that another file or shared header could plausibly use it for something else. The same pass renames a file-local `run` to `succeeds` elsewhere, probably for the same reason: a bare name reads ambiguously next to a fixture's `run`. I rename it to `joinedSentenceTexts`. That says the result is a single joined string and makes a collision unlikely.

I considered keeping the name and qualifying calls, or moving the helper into a shared header. The helper is specific to translated paragraphs and to this file's "|" convention, so sharing it would spread an assumption no other test needs. Qualifying every call through an anonymous namespace isn't possible. A clear local name is the smallest fix.

Behaviour has to stay identical. The body, the "|" joiner, and the empty-list fallback when `translation` has no value stay as they are. Only the name changes, so every call site must follow. That covers the join test on `t.paragraphs[1]`, both halves of the split test, the loop over paragraphs 0 and 1 in the deleted-words test with its `shown ? c.shown[i] : c.hidden[i]` choice, and the two checks in the sentence-stays-with-its-words test. Missing one would fail at compile time, not silently.

No test needs to change its assertions. The existing `TranslationKept` cases already pin down what matters: the sentence order after a join, each half's sentences after a split and the backspace back to `before`, and sentences following their words rather than a shared time. If they compile and pass unchanged, with the shared separator in place of the local one, the rename and consolidation left behaviour intact. I will also build with the other test files that now draw on the shared header, to confirm nothing else still declares its own `lineSeparator` alongside it.